The picture views across the editor, including the track pictures page, carry no description. Screen readers and other assistive tools just report an unnamed image. Each picture should describe itself in the program's current UI texts, so these pages are usable without seeing the image.

In the track pictures page, the constructor creates `picture_` as a `TrackPictureView` and puts it in a grid next to two scroll bars. Nothing gives the view a description. The same gap exists for the other picture widgets: the cockpit label, the GP3Image previews, the ZoomViews, the car outline and the menu graphics labels. A per-page `setAccessibleName` call would scatter text and would not follow language changes. So I am putting the behaviour behind one shared helper, `KeepPictureDescribed`, which takes the widget and `context_.app.program.texts`. The name suggests it keeps the description current rather than setting it once, but I still need to check that in the helper.

Here the call goes right after `picture_` is constructed. Each page that holds an image has to do the same thing, and the `Picture` factory shared by the tyres and flags pages needs a texts parameter. A test should create the page and check that the picture has a non-empty accessible description taken from the texts. It should also check that the description updates when the texts change, if the helper supports that.